Typing on a very long line (a minified page of several megabytes) feels slow in the real program, and we can't see how long each frame takes to appear. I want optional frame-time logging in the editor window, covering keystrokes and the first paint after opening a file. It should cost nothing when logging is off.

The window builds the SourceEditor in createControls and sets its geometry, but nothing watches how long its viewport takes to paint after input. The benchmarks can drive keystrokes and flush frames, but they can't tell us what happens in the running program. So I'll add a small helper that is installed on both the editor and its viewport. Watching the viewport is what shows when a frame is actually drawn. I'll install it right after the geometry is set. The installer returns null unless its logging rule is enabled, so a normal run carries no event filter, and every use of the stored pointer has to be guarded.

Opening a document is the other case that matters. In runCommand's Open branch I'll notify the helper after m_documents->open(), so it can time the open through to the first paint. The open dialog may be cancelled, so the helper probably has to tolerate a notification that no new document follows. The header needs a forward declaration and a null-initialised member. A check should confirm that nothing is installed when the rule is off.